The fast path of the static Huffman block decoder checks, after every single item, whether it is still clear of the output end, whether the block still holds two items, and whether eight packed bytes remain. On typical inputs almost every item passes all three checks, but they still sit on the hottest loop and cost throughput. I want this loop to check its edges far less often while keeping the same guarantees. Output, the point where it hands over to the careful path, and every error, including a bad or zero match distance, must stay exactly as they are now.

Today `decodeFast` gets its speed by working on a local copy of the reader, position and block count. Before each item it calls `mayGoOn`, which tests `pos < fastStop`, `remaining >= 2` and `in.canRefillFast()`. Each branch of the loop (a literal pair from the item table, a match from the table, or a symbol decoded through `m_symbols.lookUp`) runs this test before its next refill and lookup. That means three comparisons per item. The match branch also has its own ending that copies and breaks without looking up the next item.

Each item has a fixed worst case, so the checks can cover many items at once. An item writes at most `kMaxMatch` bytes, uses at most two of the block's items, and reads at most two codes of `HuffmanTable::kMaxLength` bits plus 15 extra bits. From the current state I can work out how many items surely meet no edge. That number is the smallest of three limits: the output limit, the ceiling of `(fastStop - pos) / kMaxMatch`, so that every item still starts below `fastStop` as it does now; the block limit, `remaining / 2`; and the input limit, the packed bytes left divided by the worst-case bits per item. The loop then only decrements a counter, and it computes the limit again when the counter reaches zero. It stops once the new limit is also zero.

The input limit needs care. The reader only exposes `canRefillFast`, so I need a count of bytes from `m_next` to `m_end`. I hold back two refills' worth of bytes (eight each) before dividing. One reason is that refills read eight bytes past `m_next` while up to 63 bits sit in the buffer. The other is that every item now finishes with a refill and a lookup of the next item, including the last item of a round. This uniform ending removes the match branch's separate exit, and the slack covers that one extra refill. Writing `in` back after a refill it did not need is fine, because the reader buffers those bytes again unchanged on the next call. The item already looked up is simply dropped.

I considered keeping `mayGoOn` and just making its parts cheaper. But it would still branch on every item, and the counter removes that branch outright. I also want the symbol-table path to merge with the match path: a literal there gives a length of 0, which keeps one structure for the round countdown. Separately, `checkDistance` still runs on every match. It can fold its three tests into one unsigned comparison, `distance - 1 >= min(pos, m_window)`, where a distance of 0 wraps to the top value and fails.

The edge cases are several. When `end` is within `kMaxMatch`, `fastStop` is clamped to 0. A block may have fewer than two items left, which gives zero items at once. Near the stream's end the input limit must reach zero before any refill would run past `m_end`. A round may also end exactly as a block runs out. The early return when the first limit is zero must stay, so that nothing is refilled when no item may be taken.

Tests should compare the decoded output and the final reader state against the careful path. They should use streams truncated at every byte near the end, blocks whose length is odd and small, matches of `kMaxMatch` ending right at the output limit, and items that use 16-bit codes with 15 extra bits. They should also check that distances of 0, distances beyond `pos`, and distances beyond the window still throw `throwDistanceBeforeStart`.